Opening a unit project file only catches damage when a whole top-level table block is unreadable. Damage anywhere else, such as inside the embedded submitted copy, loads silently as missing rows. Every damaged block should be refused and named. A user should still be able to go on deliberately with what can be read.

Today OpenProjectFile opens the container itself before the loader runs. It walks the registered tables and calls db->Get on each one, because the loader treats a damaged table block as an absent one. That pre-check only sees top-level table blocks. It misses damage in places like the embedded SndPrj copy, and bytes that fall outside every block. Rather than copying more of the loader's knowledge into this check, I'd have the loader record what it could not read. The header will then take a Salvage flag, defaulting to false. After LoadFromFile, a non-empty LoadDamage list throws an Exception that names every damaged block via LoadDamageText. With Salvage, the same list goes to stderr instead and the project is returned as it is.

The early checks stay: the file must exist and be a regular file, must not be a construction project, and must hold at least one registered table. Users will probably pass the flag as --salvage, so the usage text needs that, and the header comment must explain the new behaviour. Tests should pin down three things. A flipped byte in a table block is listed with its block index and table name. Damage inside the embedded copy is listed too. A table that is simply absent counts as no damage.